Two spots in the DIB decoding code break the project's formatting conventions. The StoredRowConverter constructor packs several member initializers onto one line. The row-conversion call in DecodeDibPixels runs past the line-length limit. Both should be reformatted to match the formatter's output, with no change in behaviour.

The constructor of StoredRowConverter puts width_, bits_ and masks_ together on one initializer line, with standard32_ on the next. Our formatter wants one member per line once the list wraps. In DecodeDibPixels the call that passes StoredRow(dib, layout, y) and the target row to converter.Convert is a single long line and goes past the column limit. Probably a formatter check flags both.

I'm only changing whitespace and line breaks. The initializer order stays width_, bits_, masks_, standard32_, so the order in which members are set does not change. The Convert call keeps the same arguments, including the topDown row flip with layout.height - 1 - y. I'll wrap it so the second argument lines up under the first, which is how the formatter does it. There is no new behaviour, so no new test is needed. The existing decode tests should still pass, and a run of the formatter over the file should now report nothing for these lines.